The main form's source file pulls in the header for its notification view only so that it can create the view, destroy it, and hand it to the machine owner as an OwnerView. That couples the form to the view's full definition. The form should create and use the view without including that header, with behavior unchanged.

Today TFormMain holds a std::unique_ptr<View>, builds it with std::make_unique<View>(this), and passes view.get() to owner->SetView. A unique_ptr with the default deleter needs View to be a complete type wherever the pointer is destroyed or reset, and make_unique needs it where the object is built. Treating a View* as an OwnerView& also needs the complete type, so the form's source file has to include FormMainView.h. It defines ViewLink as well, which just returns *view.

I'll give the header a custom deleter struct, ViewDeleter, and a static NewView factory. Both get defined in FormMainView.cpp next to View, so only that file needs View complete. The constructor calls view.reset(NewView(this)). SetView gets &ViewLink(), and ViewLink's definition moves to FormMainView.cpp, since the derived-to-base conversion happens there. The form's file then drops the include. I still need to check that nothing else in the form's file uses View members. I'll build to confirm it: the form should compile without the header, and the view should be built and freed once, with no change in notifications.